The win-result view now receives an already-decoded win record instead of raw message bytes. The replay-watching test still reads the raw bytes captured by the fake view and decodes them itself. It needs to check the record the view actually received, and to check it for this hand only.

Right now WatchHand feeds the final replay step into the rig and then calls play::DecodeWinRecord on rig.winResult.lastMessage. The fake win-result view no longer keeps raw bytes. Its ProcessHuResultData takes a net::WinRecord and stores it in an optional lastRecord. So the test should read that record directly and not decode anything. That way it checks what the session handed to the view, not its own decoding of the bytes. Decoding in the test would duplicate the session's work and could hide a session bug.

One edge case matters. The rig persists across hands, so a record left from an earlier hand could satisfy ASSERT_TRUE(record) even when this hand produced none. I reset lastRecord just before feeding the last step's messages. For drawn hands the function returns before the record is checked, so the reset does no harm there. I bind the record by const reference to the optional. The winner and chair comparisons after it stay as they are.